The screenshot tool renders the main window only idle and at the start of an automatic run. It never shows the window as small as it can go, and it never shows the run's progress while it works. That leaves out a long office file with its pages being generated, and a scan with its OCR pass partway through. Reviewers need those pictures, taken without a display, to check the progress strip's wording and layout and how the window holds up at its minimum size.

Right now the tool builds one TFMain, ticks OCR and AutoRotate, and saves main.png. It then appends one log line, shows the banner and saves main-running.png. After that come the settings dialog and the version window. The window can now show a progress strip through ShowProgress with a RunProgress, which carries a step, a current count and a total. None of the screenshots show that strip yet, so its text and bar never reach a picture.

I'll add the shots to the existing flow rather than write a separate tool. First, before the running shot, I save the window at the larger of minimumSizeHint and minimumSize as main-smallest.png. Then I restore the design size so the later shots are not distorted. Next, on the same window, I append the log lines a long office print would produce and call ShowProgress with kGenerating at 1210 of 2645. That gives main-printing.png. The OCR case needs a new TFMain for a scan PDF, with the banner shown, the conversion and OCR log lines appended, and kRecognising at 3 of 14. That one is saved as main-ocr.png.

The two steps fill the bar differently. A generated page counts as done, but a page still being recognised does not. So the OCR shot shows a bar one page behind the label, which is how the strip is meant to look. The header comment should list the new states. Every Save result feeds into ok, so if any new picture fails to write, the tool still reports failure.